The maximum number of terms in a functional requirement is defined separately in several places: the stored row's field count, the builder's cell count and the grammar's G-code length limit. These can drift apart. One shared limit should govern all of them so storage, building and grammar checks agree.

Today FuncReqRow carries its own kFieldCount of 28. It sizes the kFields array of member pointers that field(k) indexes. Callers that copy cells in or out loop up to store::FuncReqRow::kFieldCount, while builder code uses RequirementBuilder::CellCount and the grammar uses MaxLength. Nothing ties these numbers together. The store header should instead include common/requirementlimits.h and size kFields by kMaxTerms, and the kFieldCount member goes away. I prefer this to keeping kFieldCount defined as an alias, because an alias would leave a second name for the same limit.

With the member gone, every use of FuncReqRow::kFieldCount has to switch to kMaxTerms, including the loader, the functional commit and the tests. That way a leftover use fails to build instead of going stale. There is one risk. If kMaxTerms is ever smaller than the listed initializers, the code will not build. If it is larger, the extra slots become null member pointers, and field(k) would use them. A test should read field(k) for every k below kMaxTerms on a row with distinct values in each Field, and check that the order holds.